The report designer can crash, or act on freed objects, whenever the report's content gets replaced. Undo, redo, preview, a new report, a reload, opening a file and switching to the code tab all do this. The work area, the property inspector and the report tree can still hold the old page's objects at that moment. A memo being edited in place is one example. Each of these parts should drop its references before the objects go away.

Today, every place that replaces the report's content does the same three steps before it. That covers SetTabIndex for the code tab, LoadSnapshot, Preview, BuildNewReport, ReloadReport and OpenFile. Each one nulls FPage and clears FObjects and FSelectedObjects, then restores, clears or reloads the report, or shows the code window. But the form's own lists are not the only holders. The workspace keeps its view of the page, and possibly an open in-place edit box tied to a memo. The inspector keeps its current selection, and the report tree keeps items for the old objects. None of them is told anything, so after TfrxUndoBuffer::Restore or FReport->Clear they may point at freed components.

I'll pull the three steps into one private helper, ReleasePage. After clearing, it calls UpdateWorkspaceSettings, FInspector->UpdateSelection() when there is an inspector, and FReportTree->UpdateItems() when there is a tree. Patching each call site separately would leave six copies to drift apart, so I'll route all of them through the helper. I should still check that UpdateWorkspaceSettings with a null FPage actually ends in-place editing and copes without a page. A test should open in-place editing on Memo5, call Undo, and then expect editing to be off and the memo's Top restored.